Running the project's formatter over the host tests mangles the data-driven test tables. The `QTest::newRow(...) << ... << ...` rows in `cut_data`, `setGetRoundTrip_data` and `outOfRangeIsRejected_data` get rewrapped, so the hand-aligned columns are lost and the cases become hard to scan and compare. The formatter should leave these tables as written and keep formatting the rest of the file.

Three `_data` functions in this test file fill table-driven tests. `cut_data` adds a `usb` column and builds long rows. Some of these rows wrap across several lines, for example the NUL-byte case that concatenates `large.left(piece + 10)` with a NUL and "PG;". `setGetRoundTrip_data` pairs transport, key and value, and `outOfRangeIsRejected_data` pairs an assignment with the expected error fragment. These rows are laid out by hand so that each column reads down the page. clang-format probably treats the chained `<<` operators as one expression, rebreaks them by column limit and breaks that layout.

I could tune the style file instead, for example with penalties or break rules for `<<`. That would affect every stream expression in the project to fix three functions, so I would rather fence each `_data` function with `// clang-format off` and `// clang-format on`. Each pair wraps only the data function. The test bodies that follow, such as `cut()`, `setGetRoundTrip()` and `outOfRangeIsRejected()`, stay under the formatter. The markers must be balanced, or formatting stays disabled for the rest of the file. Behaviour does not change. The useful check is that running the formatter leaves these tables byte-for-byte unchanged and that the test rows and names still match.